Loading a return file from bytes already in memory is slower than it should be. The read-only stream over a byte array copies every byte again through an internal read buffer before the fields get it. Loading should read the bytes directly, and results must stay exactly as they are.

Today the const QByteArray& constructor hands the bytes to QDataStream(bytes). That builds its own internal QBuffer, opened read-only and buffered, so each read copies data into the device's read buffer first. I can't choose that buffer's open mode, so I'll keep a QBuffer of my own in m_buffer. I fill it with setData, which shares the array rather than copying it, open it ReadOnly | Unbuffered, and attach it with setDevice. The pointer-based constructor stays as it is.

Because the header only forward-declares QBuffer, a unique_ptr member needs a destructor defined out of line. Members are destroyed before the QDataStream base, so my destructor first calls setDevice(nullptr), leaving the base with no pointer to a freed buffer. A test should check that values, raw Read calls and reads past the end, which should give a non-Ok status, behave as before.